The OSC server flood test queues a zero-delay single shot on every turn, and each one captures the test's local flag by reference. Any shot still pending when the test returns can run later, during another test's event processing, and write into a stack frame that no longer exists. That can corrupt memory or make unrelated tests flaky. The pending callbacks should be dropped when this test ends. The file also holds helpers for building OSC bundle floods that nothing appears to use any more, and they should go so the test file stays lean.

In AFloodIsReadInBoundedTurnsWithOtherEventsBetween, the turn handler clears otherEventRan and then calls QTimer::singleShot(0, lambda), with the lambda capturing by reference. The free-function overload has no receiver, so Qt has nothing to tie the callback's lifetime to. If the flood finishes and the test returns before the event loop runs the last queued shot, that shot fires later and writes through a dangling reference to otherEventRan. Whether it fires inside a later test depends on when that test next processes events, so any failure would be intermittent and hard to trace.

The simplest fix is a QObject declared at the top of the test body and passed as the context argument to singleShot. When the object is destroyed at the end of the test, Qt drops the pending single shots bound to it. I considered draining events before the test returns, but that only helps if every shot has already been queued and processed, and an early return or failed assertion skips the drain. Tying the shots to an object's lifetime covers every exit path. The object must be declared before the locals the lambda captures. Locals are destroyed in reverse order, so it then goes last, after those locals are gone. A comment should say why the object is there, because it looks unused otherwise.

The helpers Bundle, IntMessage, FloodLevel, FloodBundle and the kFloodMoves constant build raw liblo bundles of moves for row A. The flood test now seems to use kMessages and its own sending path rather than these, so they are probably dead. Before deleting them I need to grep the file for any remaining call. If nothing calls them, the lo_message includes and the std::map include may be unneeded too, and I should check that.

The test itself should keep asserting the same things: bounded turn sizes, other events running between turns, and the final levels. After the change, running this test and then any event-driven test in the same binary, ideally under a sanitizer, should show no stray write.